A server can be held open cheaply. A client that connects and then sends nothing, or only part of a message, keeps a connection and its thread until the idle time-out. A single client address can also take every one of the max_connections slots, which locks everyone else out. Over TLS, the connection made after the handshake does not get the server's message-size and idle limits. I want a separate, shorter deadline for a new connection's first whole message, with the handshakes counted inside it, and a per-host connection limit. Both should be settable through serve as first_message_timeout and max_connections_per_host.

Today a handler tells browsers from zelk clients by peeking at the first four bytes. On a plain blocking socket, peek_first_bytes calls recv with MSG_PEEK | MSG_WAITALL on the raw descriptor. The only thing that bounds that call is the kernel time-out, which is the idle time-out, and the call goes through the `waking` turnstile so that many silent handlers wake in turn. On an SSL socket the bytes are read with read_first_bytes and handed back through `unread`. The TLS handshake alone has its own 10-second bound. After the handshake, passes_tls_handshake builds the Connection from the socket alone, so max_message_size and idle_timeout never reach a TLS connection. The Slots counter in the serve code counts only the total, so one host may fill max_connections.

The cause is that nothing gives the first message its own deadline. I will add a small FirstMessage type that records, once per handler, when the first message must be whole. That moment is first_message_timeout after setup began, or nothing when there is no such deadline. Its left(most) gives the seconds remaining, capped at `most`, so the TLS handshake keeps its cap of handshake_seconds while also respecting the overall deadline. It must never return 0, because settimeout(0) means non-blocking rather than "no time left". left_or_none hands the remainder to the Connection. first_message_due takes the sooner of first_message_timeout and idle_timeout, so the wait for the first byte gets no time of its own beyond either limit; it gives None when neither is set. connection_for becomes the one place that builds a Connection with the server's limits and the first-message deadline. Plain setup and the post-TLS path both use it, which fixes the missing limits on TLS connections.

One option is to keep the raw descriptor peek and only shorten its socket time-out. I prefer to let the connection itself peek within its deadline. The ring layer already owns the receive path and can peek without removing the bytes from its next recv. That means the MSG_PEEK and MSG_WAITALL names, `peek_whole`, `unread`, read_first_bytes and the `waking` turnstile can all go. A deadline that spans several reads (handshake, peek, message body) fits better in one place than as separate socket time-outs that each restart.

For the per-host limit, Slots becomes a class with a lock, a total count and a map from host to count. take either counts a connection or names the limit it would pass. give_back decrements and erases entries that reach zero. take also erases an entry it just created at zero when the per-host limit refuses, so a limit of 0 cannot make the map grow. Refusals are still rate-limited to one report a second, but now separately for each limit, so a flood against one limit cannot hide the other. A refused client should be sent ring's _refusal message rather than being dropped silently, so State keeps a reference to it.

The defaults go beside the existing ones: 256 per host and 10 seconds for the first message. handshake_seconds moves into the header, since the TLS code now shares it. Serving probably has to stop leaning on ThreadingMixIn's process_request so that the slot can be taken before the thread starts and given back when the thread ends. I will hold threading.Thread and socketserver's _Threads list, appending to _threads and honouring block_on_close. I still need to check how socketserver joins those threads in server_close.

Tests should cover these cases. A client that connects and stays silent, or sends half a message, is dropped after first_message_timeout and not after idle_timeout. A slow TLS handshake uses up that same budget. When first_message_timeout is None, idle_timeout alone applies. A TLS connection enforces max_message_size. A second connection from a host at its limit gets the refusal message while other hosts are still served. Slots are given back when connections end. Browsers are still told apart on both plain and TLS servers.